The Italian main-window test walks through every mode of the message box with a long inline sequence. Other tests need the same walk-through. It should be shared so they all cover the same modes and don't drift apart. It should also stop leaving the sides-switched setting on once it is done.

Right now the test configures two servers in Settings and calls each mode in turn: ShowDeviceDisconnected, AskToExit, ShowAppTooOld, ForceExitUnavailableFeature, ShowWarningInSubstitutions, then sets Campo_Invertito and calls ShowSidesSwitchedNotice. It runs check after each one and closes with LbOkClick. Copying that block into other window tests would let the lists diverge when a mode is added. So I'm moving it into an inline helper in the shared test header, next to FireTimer and FlushDeletes. The helper takes the TFMain and a std::function check callback. Passing check in, rather than having the helper assert anything itself, lets each test keep its own notion of what to verify.

One detail: the inline code set Campo_Invertito to true and never cleared it. That flag probably leaks into the side-choice and later steps of this test. The helper resets it to false before LbOkClick, so the box ends closed and the flag is off. The server settings stay configured afterwards, which this test may still rely on. The test should still hit every mode, with the same check labels as before.